In DrainRing, four small state changes — marking a block filled, marking the filler done, marking a block written and stopping — each repeat the same lock-then-notify boilerplate. The repetition makes the class harder to read. It also invites a future edit that forgets to notify the other side or notifies while still holding the lock. I want one shared way to make such a change, with the same behaviour as today.

Right now filled, fillerDone, written and stop each open a scope, take a lock_guard on mutex_, mutate one piece of state, drop the lock and then call changed_.notify_all(). The only difference between them is the single assignment inside the scope. I'll pull that shape into one private member template, change, which runs a callable under the lock and notifies after releasing it. Each public method then becomes a one-line lambda. Taking the callable as a forwarding template, rather than a std::function, keeps it inline with no allocation or indirection. I also keep the notify outside the locked scope, exactly as now, so a woken waiter doesn't immediately block on the mutex.

The lambdas capture by reference. That matters for filled, which needs producerBlocks, and for the post-increments of fillAt_ and drainAt_, which must still happen once, under the lock. The waiting code that reads these fields isn't touched. Behaviour should be identical, so the existing fill/drain tests ought to cover it. A focused test could check that stop wakes a blocked filler and that written frees a slot for the filler.